When a download's folder walk ends early, by a cancel, the depth limit or a failed listing, the FTP connection is left sitting in some subfolder deep in the tree. It should be back in the folder where the selection was made, so later commands on that connection find the directory they expect.

Today buildDownloadList adds the selected folders, walks each one with walk.walk, adds the files, and only then calls ftp.ChangeDir(rawStart), and only if anything was written. Each walk changes into subfolders as it goes down. If it throws, the return to rawStart is skipped and the connection stays wherever the walk stopped. The walk can throw on a cancel, on a folder that reads as containing itself until the depth limit is hit, or on a listing error. The new tests use a link to "." for exactly that endless case.

I'll wrap only the walk loop in a try that catches everything, changes back to rawStart, and rethrows the original error. The change-back runs only if ftp.Connected(). A QeltoError from it is swallowed so the caller still sees the cancel or depth error, not a secondary one. The normal path keeps its existing ChangeDir. Tests should pin down the error text ("Job cancelled", or "more than 12 levels deep" with maxDepth 12), and that the connection still works for a later build.